On a true-or-false question, a keypad key beyond A/B (T/F), such as C or D, is logged as refused and thrown away. It is wanted as an answer like any other: stored as pressed, replacing the keypad's earlier answer and counted. The teacher should see what each student actually pressed. Log messages should also name the question as the run's bar numbers it.

Right now KeypadCommands::takesAnswer decides whether a true-or-false question can take a key. QuizMode::answerFits uses it, logging "takes True or False only" and dropping the answer. storeAnswer checks it, and so does Brevel_PaperQuiz::answer. The result is that a C is lost, and if it comes after an A, the earlier True stays. I'm removing takesAnswer and answerFits completely rather than loosening the check. answerForType already maps A/T and B/F to True/False and trims anything else, so a C is stored as it came. In Brevel I can then call answerForType inline at setStudentAnswer. While I'm in the log code, the late-answer and before-start messages name the question with a raw q, which won't match the bar when it numbers within the set. I'll add questionName, driven by a numbersQuestionsInSet flag.

The test, renamed to say keys are stored, should check the stored answers C, False and D. It should also check a count of three and that nothing is logged as "not taken".